When two educators have the same compilation open on different computers, the second one to press OK silently writes over what the first saved. If the compilation was deleted on another computer in the meantime, the editor still tries to save it. A save over a change made elsewhere should instead be refused. The user is then asked whether to reload what is now stored or to keep the window as it is. A save over a deleted compilation should be refused with a warning and leave every other compilation untouched. Without this, shared databases lose work without anyone noticing.

Today the compilation editor's SaveRecord opens a transaction, writes the header into the recordset, updates it, and saves the start phases and answers. Nothing checks whether the stored row is still the one the window was opened on. LoadRecord in edit mode reads the header from the recordset's current row as the list read it, which may already be stale. So the last OK wins and overwrites. A deleted row fails only as a generic update error, if it fails at all.

I want optimistic concurrency on CompiledTables. A schema step adds a ChangeCount column, defaulting to 0. When the editor opens, it requeries the current row. If the row is gone, it throws CompilationDeletedText. Otherwise it records the count it opened on. Inside the save transaction, before writing, a claim on the row checks that count and reports whether the row is as opened, changed meanwhile, or deleted. Because the claim runs inside the same transaction as the header and answers, a refused save leaves nothing written. After a commit the window's own count goes up by one, so a second OK from the same window is not refused. I prefer this to comparing every field against storedHeader_. That would miss changes to answers alone and would be fragile.

The outcome has to reach ShowUpdateError, which currently always shows a warning prefixed with Message11301. I keep the refusal reason in a member and take it out with std::exchange, so it cannot leak into a later error. A change made meanwhile asks a yes/no question. Yes reloads through LoadRecord and clears modified_. If the reload itself fails, the question, area and score lists are refilled so they don't show a replaced questionnaire. No keeps the window and the user's edits, with modified_ still true. A deleted row gives a plain warning with the message alone. Edge cases: an insert has no stored row to claim, so the check applies only when not inserting. The reload path must read the row afresh, or it would just reload the stale copy.

The list windows need something similar. A refresh keeps the selection on its record by key and not by row position. Editing a record deleted meanwhile shows an information box and refreshes the list instead of opening the editor. Those changes sit in the list code.

The test should pin down the whole exchange. With a change made elsewhere, the first OK answered No keeps the window open, leaves the stored Description as "Altrove", and keeps the typed text. The second OK answered Yes reloads "Altrove". A third save then goes through. That gives exactly two questions, ChangeCount 2, and Description "Dopo". Then, after the row is deleted, OK keeps the window open and warns with exactly CompilationDeletedText. Cancelling with an edit asks for confirmation, and afterwards only the other compilation remains, with its content unchanged.